Several tests check code in a fresh copy of the test program, so that a crash or bad read fails only that check. Each one repeats the same setup: it sets the threadsafe death-test style, wraps its body so it exits with 0 or 1, and expects exit code 0. The copies drift apart in small ways. The wanted outcome is that each such test just says what must hold, and the fresh-process mechanics live in one shared place.

Today, in the ChannelIO legal-configurations test, a lambda parses a null and an empty channel-I/O string. It calls std::_Exit with 0 when both give no configurations and `found` stays empty. The test sets death_test_style to "threadsafe" and expects that lambda to exit with code 0. The same pattern appears in the Metal texture, dispatch and queue tests and in the resampler test, and one of those uses std::exit rather than std::_Exit. I want a shared helper in the child-process support header. It takes a predicate returning bool, sets the threadsafe style, runs the predicate under EXPECT_EXIT with _Exit(check() ? 0 : 1), and expects code 0. ExpectInChildProcess already exists, but it forks, which is unsafe once threads have started. That is why these tests re-launch the program instead.

Here the check reduces to one boolean: both parses return 0 and `found` is empty. That means <cstdlib> is no longer needed and child_process.h has to be included. A signal from a null read still fails the test, the same as before. The other call sites change the same way. In the queue test, exit codes 2 and 3 both become a plain false, so it can no longer tell a timeout from a wrong status. I accept that.